While a conversion runs in the command line display, the percentage and the media time on a job's line can jump backwards. The numbers should only ever go forward, so the line reads as steady progress rather than flickering up and down.

TConvertDisplay::Progress computes Percent and Time straight from AInfo.CurrentDuration on every report. The streams of an output each report their own media time, and those times need not rise together. So one report can carry a smaller CurrentDuration than the one before, and the line briefly goes back. I keep the furthest time seen on the job view, in a new int64_t Reached field in TJobView. In Progress I take the maximum of Reached and CurrentDuration with std::max, which needs the algorithm include, and derive both Percent and Time from that value.

I don't try to pick one stream's clock or filter reports upstream. The display only sees the numbers it is given, and holding the maximum is the simplest rule that guarantees a monotonic line. Size still follows CurrentSize as reported. If TotalDuration is not above 0, Percent stays "N/A", and the time still comes from Reached. Reached starts at 0, so the first report behaves as it does now. The header comment should say that the percentage and time never go back. A test should feed two Progress calls, the second with a smaller CurrentDuration, and expect Percent and Time to stay at the first values.